Opening a folder with many files is slow. Every path or short-name lookup asks each file in turn, so a question costs more the more files there are. Lookups should cost about the same however many files there are. Any extra work should happen off the user-interface thread and overlap with loading, so little is left once the last file is in.

Right now Workspace::FindPath and FindShortName walk every file's index from the first one, so a lookup grows with the file count. I want a lookup built over all files that gives the first file that may hold a key. The search then starts there and only goes on in workspace order for the rare keys whose hash another key shares. Building that lookup after all files are loaded would leave work at the very end. So I fill it while the files arrive: LoadWorkspaceFiles gets a callback that each worker calls when it finishes a file. Several workers may call it at once, so the new LoadWorkspace has to guard the filling, probably with a mutex.

The callback goes before the optional progress pointer, so callers that pass progress by position need an empty callback in between. This test is one of them, and the loading state and the headless loader switch to LoadWorkspace. The plain Workspace constructor still builds its lookup itself. Tests should pin that a bad file keeps its error while the rest load, that progress still reaches N of N, and that a reference in the first file resolves into the third.